When a run is given several output files and one of them cannot be opened, the run stops, yet the files that did open before it are already emptied, and any it had to create stay behind. A user loses what those files held for a run that never wrote a line. Opening should change nothing until every file has opened: on failure, existing files keep their content and files the run made are removed. Separately, when memory runs out mid-run, the fatal report should begin on a fresh line, and the output and signal files should still be finished.

Today openOutputFiles walks the pending files and calls addStream on each. addStream opens through io_stream, which hands the name to std::fopen with the list's mode, so a file opened to be written from its start is probably emptied at once. The loop keeps trying after a failure so that every failing file gets reported. That is right for the reports, but by the time one fails the others are already emptied or newly made. The checks run beforehand do not prevent this: canOpenToWrite asks access(), and the mode bits miss reasons an open refuses, such as a running program's file or a read-only file system. No check at all can foresee the descriptor limit.

So I will make opening happen in two steps. A new io_stream flag opens a file to write without emptying it and records whether that very open made the file. The file is created at kqWriteTarget with O_EXCL, and only on EEXIST does it fall back to a plain open. That way createdName is set only for a file this open made, and taking the open back never removes a file someone else put there. The stream records an emptyOwed flag. Then commitKept empties the owed files, and a failure there counts as a failed write. If any open failed, withdrawOwn closes each stream and removes the ones it made. A better pre-check alone cannot replace this, but I still tighten canOpenToWrite. For a regular file it really opens, without emptying, to write, and then closes. For pipes and devices it still asks access(), because opening them can block or act.

There are edge cases. Append opens never owe emptying. A name that is the console's file shares the console and owes nothing. The same file can be held by two lists, so withdrawOwn may remove a file only once no other list still holds it, which is what isListed is for. If fdopen fails after an exclusive create, the made file is removed on the spot.

The out-of-memory stop needs to know whether each file's last text ended its line. o_stream gets a lineEnded flag kept by noteWritten, and the list gets endOpenLines, so that endOutOfMemory can start the fatal line fresh. After that it closes the output streams and writes the signal file, but only once the signal name has passed the file check.

Tests should pin down several cases. With two output files where the second cannot open, an existing first file must keep its bytes, and a missing first file must not exist afterwards. When every file opens, existing files end up emptied and then written. Append files keep their content. A shared file named twice is not removed early. An out-of-memory stop mid-line puts the fatal text on its own line.